The area classifier tells NTFS, FAT and ext volumes apart, but an exFAT volume lands in "other". Recovery therefore never treats it as exFAT, even though the project has exFAT recovery. The classifier should recognise exFAT from its boot sector. If that first sector is wiped, it should still recognise the volume from the backup boot region. Near-misses must stay "other": a FAT-style value in the header, sector sizes or cluster sizes outside what exFAT allows, or a backup found at the wrong offset for the sector size it claims. exFAT should also get a readable name in reports.

Right now `ClassifyArea` tries the NTFS boot probe first, then the FAT boot probe, then an ext superblock at offset 1024. Anything else is `kOther`, and that includes exFAT. I'll add an exFAT boot probe using the existing `ByteReader`. It checks the "EXFAT   " OEM name and the boot signature, and it requires bytes 11 to 63 to be zero, because that is where FAT keeps its BPB. This stops a FAT sector from passing as exFAT; the FAT probe already runs first, so this is a second guard. Beyond that, the sector shift at byte 108 must be 9–12 (512 B to 4 KiB). The cluster shift at 109 must satisfy `clusterShift <= 25 - sectorShift`, which caps clusters at 32 MiB. The FAT count at 110 must be 1 or 2.

The backup boot region starts 12 sectors in. I don't know the sector size when the main sector is gone, so I'll try the backup at 12×512 and at 12×1024. I only accept a candidate if its own sector shift matches the offset it was found at. That cross-check keeps a 1 KiB-sector backup sitting at the 512-byte position from being accepted. Larger sector sizes would need a bigger buffer, so I'm limiting this to the two small cases. Every offset read stays bounded by `length`.

The new `AreaClass::kExfat` also needs a case in `AreaClassName`, and any other switches over `AreaClass` probably need a look too. Tests should cover:
- a plain exFAT boot sector, and the largest geometry allowed (4 KiB sectors with 32 MiB clusters);
- rejections for 64 MiB clusters, 256-byte sectors, and a nonzero FAT field;
- a backup-only area for 512-byte and 1 KiB sectors, plus a backup with a mismatched size;
- a real `mkfs.exfat` image.